The sheet analysis window in image-folder grading finds the row to re-score by exam number, taking the first row in the results table with that number. Several rows can share a number ("XXXX" for every unreadable one), and sorting moves rows around, so a click on a cell can re-score a different sheet's row. The window should stay bound to the row of the sheet it shows, wherever sorts and later sheets move it, and clicks should change nothing once that row is gone. The folder-grading tests must keep passing against the reworked mark-file handling.

Today the folder window tests read a sheet's mark file with LoadMarkTable into a fixed MarkTable and index it directly by cell code, for example marks[53], to find where a cell sits on the picture. CellCentre does the same to work out where to click. The file includes FolderAnalysis.h for those types and calls SheetPicturePath and MarkFilePath unqualified. Inside the window, Open and ShowGraded keep the exam number, and Click scans the result rows for the first one whose kExamNumber cell matches it before re-scoring.

That scan is the bug. An exam number is not a row identity: duplicates and "XXXX" rows are normal, and a sort changes which matching row comes first. I am making the window take a row instead of a number. It keeps m_results.rowId(row) and resolves it with rowWithId on each click, so it follows the sheet's own row and does nothing when rowWithId finds nothing. In the same pass the window stops holding a fixed MarkTable. It keeps a list of qmk::CorrectionMarks, read with qmk::ReadMarkFile (an optional that is empty when the file cannot be read) or converted from a just-graded table with qmk::MarksOfTable, and it hit-tests with qmk::HitMarkCell. FolderAnalysis.h goes away, and the path helpers now live in the qmk namespace.

I could leave the tests on LoadMarkTable, since the fixed table still exists for ShowGraded. But the window no longer reads mark files that way, and the tests should check cell positions through the same reader the window uses. Because the marks are now a list and not a table indexed by code, the tests need a small helper that reads the file, checks that the read succeeded, and returns the cell whose nCode matches. If the read fails, value_or gives an empty list, so the loop simply finds nothing. A missing code is reported with ADD_FAILURE and a default cell is returned, so the test fails clearly at that point instead of crashing. CellCentre and the red-outline check in AClickInTheAnalysisWindowRescoresTheRowShown both go through this helper. The path calls in this file are qualified with qmk::. The camera window test needs the same qualification.

Edge cases the tests already exercise should keep their meaning. A click exactly on a cell's left border, at x1, must not hit any cell, so the score stays at "6.0". The outline of a formerly empty cell must be red (0, 0, 255) at its top edge y1 on the canvas the window shows. With marks now optional, a sheet whose mark file cannot be read gets an empty list and no row id, and clicks on it must leave the row alone.

Other files have to follow. SheetAnalysisWindow's header and source change their signatures to take a row. Every caller of Open and ShowGraded in the dialogs has to pass a row index instead of a number, and that still needs a look. The FolderAnalysis unit test covering FilledLetters, ChoiceLetter and strict HitMarkCell goes with its header. Its coverage, especially that border hits are strict and that only the first eight options form letters, probably belongs beside the new scoring and correction code. I need to check that it really lands there.

Beyond the existing assertions, the tests should pin down the new guarantee. After two rows that share a number are sorted, a click in the analysis window must re-score the row of the sheet on screen, not the other one. Once that row is deleted, a click must change no row.